When a pattern is exported for POV-Ray, the floor in the rendered frame does not follow the floor the 3D window shows. The classic floor in the window has light and dark grey tiles, and the VRML floor has bluish greys, but the rendered scene always takes its floor from the world include's own colours. A still frame should look like the window at that moment. That means the same two tile colours, the same tile in the lighter position, the same tint, and balls that keep their red and white segments. It should hold in both floor modes.

The header writer already declares the colours the window shows on some parts, through writeSeenColours. Those declarations go out before the include lines for QuoitCol.inc, QuoitObj.inc and QuoitWld.inc. The floor is not among them, so whatever QuoitWld.inc defines is what POV-Ray paints. That is a fixed pair of colours that cannot track which floor model the window loaded, classic or VRML. The mismatch is strongest in VRML mode, because the window's tiles there are bluish and the render's are not.

I want to sample the floor the same way as the other seen colours, not hard-code a pair of colours per qPrefs.vrml value in the exporter. The floor is the first entry of flyingPlacements. I can cast a ray straight down with modelColourOnRay at the middle of the tile from (0, 0) to (1, 1) and at the middle of the tile beside it. The probe points sit a few millimetres off the centres, so the rays do not land on the diagonals that split each tile into triangles. If a floor model changes, the export then follows it without another table to keep in step. The result is written as two colour declarations with writeColour, after writeSeenColours and before the includes, so they exist by the time QuoitWld.inc is read. flyingPlacements needs scene/placements.h included in the exporter.

There are two edge cases. If there is no floor placement, or its model is negative, I write nothing. If either ray finds no colour, I also write nothing, so the include's colours still apply. For that fallback to work, QuoitWld.inc probably has to use the declared colours only when they are defined. That file still needs a look, and it must treat the first declaration as the tile at the origin, or the lighter and darker tiles will swap.

The first test is on the scene text. It loads data/m/3ball_cascade in classic mode and, through loadVrmlPattern, in VRML mode. In each mode it expects each of the two floor declarations exactly once, with the values the window uses. Classic is about 0.690196 and 0.250980 grey. VRML is 0.55/0.55/0.60 and 0.35/0.35/0.42. The test clears the output directory between cases and resets qPrefs.vrml afterwards, so the next case and later tests are not affected.

The second test is stronger. It draws the window from a chosen camera above and in front of the pattern, three times: the whole scene, without the props, and without the fixed objects as well. It then exports the same view. It reruns POV-Ray on three copies of the scene, using the options from the povray command the export printed plus Declare=Quoit_NoAnim=1 and +KFI0 +KFF0, so only the exported moment is rendered. In the copies, the props' objects, and then the figures', become unused declarations, so the floor can be studied on its own.

On each image the test projects tile centres from -5 to 4 on both axes. It averages lightness by tile parity and measures blue-minus-red tint. On the balls, meaning pixels that differ once props are gone, it counts red pixels against pale, low-saturation ones. Each feature is a pass or fail: parity lighter by more than 0.1, tint beyond ±0.03, and pale × 5 > red. The rendered frame must give the same answer as the window on each. The test needs /usr/bin/povray, allows each render 120 seconds, and first asserts that the window itself saw at least 6 tiles and more than 20 red pixels, so that an empty picture cannot pass the comparison.